The source-file mutator and crossover decide whether a section split failed by checking whether an error string is empty. That ties their fallback to the presence of message text, not to whether the split actually failed. The fallback to plain byte mutation or splicing should trigger whenever the split fails, whatever the error text says.

Both mutateSourceFile and crossOverSourceFiles call splitSections and fall back when it fails. mutateSourceFile falls back to mutatedBytes, and crossOverSourceFiles falls back to spliced. Today they detect failure through !error.empty() on the SplitResult. That is fragile: a failure with an empty message would slip through, and a non-empty message could carry a warning rather than a real failure. I am giving SplitResult an explicit failure indicator and testing that in both places. The other checks stay as they are: the empty-sections check in both functions, which in crossover tests only the second input, and the oneIn(random, 8) check in mutateSourceFile.

splitSections itself has to set the indicator on every failure path. Any other users of SplitResult::error probably need the same update, and I still need to look for them. A test should feed malformed input and confirm that both functions take the byte-level fallback. It should also check that well-formed input still reaches section-level mutation.